A PNG of only a few dozen bytes can make the decoder ask for gigabytes of memory. If an ancillary chunk such as eXIf, zTXt, iCCP or tEXt claims a length around 1.2 GB, libpng reads that length, gives only a warning that it is above its limit, and then tries to allocate the whole chunk. Decoding should never allocate memory on the strength of a chunk length in an ancillary chunk the decoder has no use for. Transparency from tRNS must still be honoured, and ordinary files must decode exactly as they do now.

Today runPngDecode installs the read callback, sets user limits on width and height from Image::getMaxDimension(), and calls png_read_info. The dimension limit protects the pixel buffers but not chunk payloads. For most ancillary chunks libpng reads the length first and then allocates a buffer of that size for the whole chunk. A length beyond its limit only produces a warning. So a crafted header right after IHDR that claims 1,200,000,000 bytes leads to a 1.2 GB allocation before the data is even found to be missing.

One fix would be to lower libpng's chunk malloc limit. That ties the decoder to a number and still reads chunks it throws away. The pixels need nothing except IHDR, the critical chunks and tRNS. So I would rather tell libpng to skip every ancillary chunk it doesn't have to handle, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, before png_read_info. I still need to confirm that with this libpng, tRNS is still handled, since transparency depends on it. The test does not check this, since the RGBA file it decodes has no tRNS chunk.

While I'm in that function, I'll add code for fuzzing builds only, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. It sets the CRC action to quiet-use and, where PNG_IGNORE_ADLER32 exists, turns on the Adler-32 ignore option. Without this, a fuzzer's mutations die at the checksum check and never reach the chunk handling.

The test has to measure allocations, not just check whether decode returns false, because a failed decode can still have allocated the buffer first. Under AddressSanitizer I can install __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself. The malloc hook records the largest single allocation in an atomic, using a compare-exchange loop. The test encodes a 1×1 RGBA PNG and splices a header claiming 1,200,000,000 bytes after the first 33 bytes (signature plus IHDR). It does this for each of eXIf, zTXt, iCCP and tEXt, runs decode on each, and expects the largest allocation to stay under 1 MiB. It then expects the unmodified file to decode. The hook installs once, through a static, and the assertion checks that installation worked. Builds without the sanitizer skip the test with a message.